When a command-line apply is killed partway through a batch, the pages it had already changed stay changed, but `tintwright undo` cannot put them back. The next start tidies up and the run is as good as lost. I want the next start to keep the record of a killed run, report "kept the undo record of an interrupted run", and let `tintwright undo` restore exactly the pages that changed.

A power cut that leaves the record folder under the name it had during the run must not cost the record either.

A single page must flush only what it wrote, never the whole file system.

Today the undo record's file is written only when the batch finishes. UndoStore collects pending entries and stamps each one in written() with what the page now holds. Then finish() writes the record. If the process dies between pages, no record line exists for pages that were already renamed or patched. Recovery then has nothing to offer undo, even though the site is half changed. That is the gap I am closing.

The approach is to grow the record one line per page just before that page changes. For a command-line owner, a new list() appends the entry's line to the record file with O_APPEND and sets a listed flag so no line is written twice. I deliberately do not flush that append. The case is a killed process, not a lost machine, and the page cache outlives a kill, so a per-page fsync would only add cost. Rewriting the whole record at every page would be the other obvious route, but it grows quadratically and gains nothing. Since finish() already knows which pages were listed, it can skip writing the record again when the appended lines are exactly the pages written.

A line has to say what the page will hold before the page holds it. For a patch, keepBytes() already knows the old and new bytes, so it can list at once. For a page written beside and then renamed, a new aboutToWrite() stamps the new file, which keeps its time and content when it takes the page's place. written() then must not restamp it. A listed page might not change after all, for example when the kill comes before its rename. undo() has to tell that apart by the stamp and leave the page alone. A separate flushed() lets the batch mark copies as already on disk after it flushed their file system. The recovery side, which keeps an interrupted record as the newest one and sets interrupted(), still needs a careful look. So does how it treats a folder still carrying its partial-<pid> name.

The main test is killedRunCanBeUndone. It runs three pages under each strategy: beside, patched, and in place behind safety copies for hard-linked pages. It kills at chosen renameat, fsync, fdatasync and pwrite calls. The changed count is only a lower bound, because a kill after a write but before its flush may or may not leave the page new. So the test reads every page, requires each to be either old or applied, and requires at least that many to be new. Recovery must report the kept record whenever any page changed. The "restored: " lines from undo must equal the changed pages exactly. When nothing changed and nothing was kept, undo exits 2. In every case all files, twins included, end old, with no debris and an empty undo folder.

flushesOfOnePage fails syncfs outright and counts calls. For a patch that is three fdatasyncs and no fsync. For beside it is three fdatasyncs and one fsync. A kill at the last counted call must stop the run, and a kill one past it must find nothing, with the run succeeding and the page applied. This pins both "only what it wrote" and the exact flush count.

recordWhoseNameWasLostIsKept renames a finished record back to partial-<dead pid>-lost, to mimic an unflushed final rename. It expects recovery to keep that record and undo to restore the page. I also add a killBetweenSteps row killing at rename:1, when the journal exists but is not yet named.